Two ways a firmware update can fail have no end-to-end check on the program's road today. The first is a motor that keeps dropping out in the middle of the Modbus file transfer. The second is a COM port that cannot be opened. We want proof that the program ends cleanly in both cases.

In the first case, the download should be started exactly three times and then give up with its own code, -49. In the second case, the program should report "COM port error" (-48) within seconds rather than hanging until the stall limit.

The road tests run the command-line program against a simulated motor and check the program's exit code and the tail of its output. The FailureRow table already covers faults such as flashing that hangs, which ends in -47. It has no row for a download that breaks off every time, and no row for a missing port. Those are the two failures a user most plausibly hits in the field. An endless retry or a long wait there would look like a hang.

The simulator gains a ModbusDropOut fault, probably driven by "--fault modbus-drop-out". With it, the motor goes silent for the rest of a file and forgets the file until another request arrives. That lets me reproduce "breaks off every time". I want to assert more than the final code. I want to assert the number of attempts: the download is started three times, then it fails with -49. The exit code alone cannot show the retry count, so I scan the program's bytes in the simulator log for the initiate-file-transfer frame. That frame is the default slave address, FC_INITIATE_FILE_TRANSFER, 0x00, 0x07, and the motor-firmware type byte. I count how many times it occurs with std::search. To build that frame I need Common_defines.h from modbus. Matching on these five leading bytes keeps the count clear of other traffic.

This case doesn't fit the parameterised table, because the table only holds a name, args, inputs, timing, the expected output and the exit code. The attempt count needs its own body, so it gets a separate TEST_F. I pass 4 and 40000 to Run as the table rows pass their last two numbers, probably the timing and stall limit. I check simReady first, so that a simulator that failed to start is not mistaken for a program failure.

The missing port needs no simulator. I call RunProgram with a path that cannot exist and time the run with steady_clock. The bound is under ten seconds, which is loose enough for a loaded machine but far below the road's stall limit. Then I check 256 - 48 and that the output ends with the failure text and -48. If either output check fails, the output is printed after the usage banner so it is easier to diagnose.